The helper that runs work on a thread pool and then delivers the result on the receiver's thread has the same queued-delivery logic written out twice. One copy is for work that returns nothing and one is for work that returns an answer. Each copy posts a lambda that checks stillWanted before it delivers. I want that posting and checking to live in one place, so the two paths cannot drift apart. Behaviour must stay exactly as it is today.

RunThenDeliver starts work on the pool. When the work finishes, it uses QMetaObject::invokeMethod with Qt::QueuedConnection to hand a lambda to the receiver's event loop. That lambda calls stillWanted() there and delivers only if it returns true. The void branch and the value branch each build this queued lambda themselves. They differ only in whether the answer is captured and then passed to deliver. That duplication is the whole problem: any later fix to the check-then-deliver step would have to be made twice.

I'll pull the posting into a small template that takes the receiver, stillWanted and a no-argument delivery callable. It sits in a nested offthread namespace so it doesn't crowd the main namespace. The void branch passes deliver straight through. The value branch wraps it in a lambda that captures answer = work() and deliver, and calls deliver(std::move(answer)). That lambda has to be mutable so the answer can be moved out. Running work() inside the init-capture still happens on the pool thread before anything is posted, so the order stays the same. I don't want a variant that passes the answer to the helper as an extra argument. That would bring back the void/non-void split inside the helper.

Edge cases: move-only answers and move-only deliver callables must still compile. Everything is moved into the captures, and the outer lambdas are mutable. Tests should pin three things. Delivery happens on the receiver's thread. Nothing is delivered when stillWanted() returns false at delivery time. Both void and value-returning work deliver correctly, including a move-only result.